GrowBuf has no copy operations and no way to move one, so a buffer cannot be handed off, returned, or held in a container that relocates its elements. It should be movable, transferring ownership of its memory cheaply without leaks or double frees.

Today GrowBuf owns a malloc'd block in data, tracks allocated and size, and frees data in its destructor. Copying is deleted, and declaring those deletions means the compiler generates no move operations either. Any owner that needs to relocate or return a buffer, probably including preset slots that hold a chunk, cannot do so. I'll write the move constructor and move assignment by hand, declared noexcept in the header so standard containers will move rather than try to copy. They take the pointer, allocated and size with std::exchange and leave the source empty: null data, zero allocated, zero size. Its destructor then frees nothing, and Data() returns null because size is zero.

Granularity is copied rather than reset, so the moved-from buffer still grows the same way if it is reused. Move assignment must free its own block first and guard against self-assignment, or it would free the memory it is about to take. Tests should cover: the moved-from buffer reporting size zero and null Data(), the target keeping the contents, self-move-assignment leaving the buffer intact, and no leak or double free when both buffers are destroyed. Because a reader takes every initialised slot to carry one value per parameter, the bank writer must still emit default values for initialised slots whose chunk is empty.